Several tests swap out process-wide state, such as the default locale, the message-box asker, the skin switches and the screen-saver service, then put it back by hand at the end. If an assertion fails or throws first, the old state leaks into later tests. Each test should restore what it changed on every exit path.

In this file, the DemoCamHttpDate test copies the current default QLocale, sets a German default, checks httpDate, and calls QLocale::setDefault(saved) only on its last line. EXPECT_EQ does not abort, so the ordinary path restores the locale. A thrown exception or a later ASSERT would skip that last line, though, and the rest of the test binary would run in German. The same save-and-restore-by-hand pattern appears in the DateTimeText and SnapshotFileName tests and in the MessageBoxes, Skin and WindowUtils hook tests.

Rather than write a fixture TearDown in every suite, I want one shared header of RAII guards. A guard for the default locale saves the current locale when it is built and puts it back when it is destroyed. A general ScopedHook guard takes a setter, plus a getter where the setter does not return the previous value. This test then only needs the include and a single declaration. The locale guard should pin down that both timestamps still format as English GMT under a German default.